When the command-line host opens a plugin's editor, audio processing always runs alongside it. Some plugins behave differently when the transport is stopped and no audio blocks arrive, and today that situation can't be reproduced. I want a `--stopped` option, usable only together with `--editor`, that opens the editor with no audio block ever being processed. That way, plugin UI behaviour in an idle host can be checked.

Right now `--editor` calls `vsthost::showeditor(*plugin, job.stateout, defaultrate, job.blocksize, error)`. The usage text says the editor runs "until SIGTERM, audio running", so audio blocks are always being pushed. There is no way to open the editor and keep the plugin idle. I'll add a `stopped` boolean that the argument loop sets from `--stopped`, and document it in `usage` next to `--editor`. I'll pass `!stopped` as a new "run audio" argument to `showeditor`. That function's signature and body live elsewhere, so it has to gain that parameter and skip its processing loop when the argument is false. I need to check its declaration and any other callers.

`--stopped` on its own means nothing, because the info and render paths never run a live audio loop. So I'll reject it with "--stopped needs --editor" and exit code 2, which matches the existing "--editor does not go with --in" check just below. I put my check before that one, though no invocation can break both rules, since one needs `--editor` absent and the other needs it present. I'm passing a plain bool rather than a mode enum because there are only two states. A test should pin down three things: `--stopped` without `--editor` exits with 2 and that message; `--editor --stopped` opens the editor without any process call reaching the plugin; and `--editor` alone still processes audio.